The helper that reveals the pipe-section input fields takes a visibility flag, but the only caller always passes true. Simplify it so it only shows the fields. The unused hide mode makes readers wonder where the fields get hidden.

Today showSectionFields(bool shown) loops over the section input fields (txtVrbrchr, txtVentDN, txtKVWert, txtBoganzahl, txtTAnzahl, txtAnbindAnz, txtReduAnz, txtRohrDN) and sets each one's visibility to the flag. The call I know of is in cmdTeilRohr_Click, after the flow, diameter and material are computed, and it passes true. I still need to search the project to make sure nothing passes false or relies on the helper to hide these fields. If something does, that hiding would have to be done another way.

I'd rather drop the parameter than keep it with a default argument. A default would leave the dead mode in place. So the method becomes parameterless and always calls setVisible(true). The declaration in the class header has to change at the same time, or the build breaks. Behaviour at the existing call site stays the same. A quick test should confirm that clicking cmdTeilRohr still makes all eight fields visible.